When a body runs without its frame, a quiet store of a select's answer, such as `v: select m "key"`, still goes through the general answered-call path. That path decides its kind at run time and hashes a string key on every run. Such stores are common in map-heavy code. They should take a dedicated fast path that reuses the key's remembered hash.

In `patch`, a store in an unframed body whose value instruction is I_ANSWER always becomes I_SET_ANSWER. At run time `set_answer` calls `answer_of`. That function reads the argument count from the instruction, then dispatches on `int_op` through the extreme, find and `fast_answer` cases. A select's string key is hashed each time, even though the compiler could remember the hash at the call's site. I want the choice of store op made where I_SET_ANSWER is chosen today. The decision goes into a helper that looks at the call's `int_op`: FAST_SELECT gives I_SET_SELECT, anything else I_SET_ANSWER. The other branches of the conditional then need explicit `uint8_t` casts so the arms agree in type.

The new op needs its own handler, `set_select`. It comes from a templated `answer_of` whose count is fixed at 2 and which tries `map::select_text` with the remembered key words first, then falls back to `select_key`. The interpreter's dispatch must handle I_SET_SELECT, and the compiler must write the key's words after the site. That part probably still needs a look. Tests should pin down that a select store with a string key and one with a non-string key both give the same values as the framed path. They should also check that misses still fall back and count toward MAX_ANSWER_MISSES.